The unit tests check localized text by hardcoding strings like "M205", which assume the fake host renders message numbers a certain way. If a message is renumbered or the rendering changes, the tests break or stop saying what they mean. Assertions should name which message they expect, not its raw number.

Today the tape listing test expects a pending folder's description to be the literal "M205", both in the normal listing and in the OPM_FIND search. That literal encodes two things at once: that the fake host turns message 205 into "M" plus the number, and that 205 is the pending-folder description. A reader can't tell what 205 means, and any renumbering of the language file silently breaks the test or makes it check the wrong message. The other tests in the suite share the same pattern ("M0", "M5", "M76", and so on), so the fix should be the same across all of them.

I'll compare against the test helper's rendering of the named message, msg::PendingFolderDescription through MsgText, instead of spelling the string out. That keeps the assertion tied to the meaning. It probably needs that helper and the msg names reachable from this test's includes, which is worth a look. The "from C:\\SRC\\" description and the nullopt item stay plain, because they aren't localized messages.